The Qt port's code uses two naming styles. Many functions, members and signals start with a capital letter (BuildMenu, AddItem, ToolBand, Panel2, StatusBar, Wave, SetTime, TClickLabel::Clicked). Next to them are Qt's own lower-camel-case calls and our handlers such as btnPrevClick. The mix makes the code harder to read and to grep, and callers have to guess which style a name uses. We want one convention across the main window and its helpers: lower camel case for functions, members and signals. Behaviour, layout, menu text, shortcuts and hints must stay exactly as they are.

This file builds the main window's menu bar and tool band. It has four file-local helpers in an anonymous namespace: AddItem adds a QAction with a shortcut and a status hint, NewBand makes a raised StyledPanel frame, AddButton makes an auto-raise QToolButton with a 16×16 icon and a fixed size, and AddNumberField makes a TClickLabel preset to "0". MainWindow::BuildMenu and MainWindow::BuildToolBand use these helpers to fill the mn* actions and the btn*/lbl*/pnl* widgets, then wire them with connect. The names are capitalised the way a VCL-style form would be, while everything around them, Qt and our own *Click handlers, is lower camel case.

The rename is not local to this file. BuildMenu, BuildToolBand, ToolBand and Panel2 are declared in the MainWindow header, and the constructor in another file calls BuildMenu, BuildToolBand and FormCreate and adds ToolBand to the layout. So I rename them in the header, the constructor and here together. The calls to MakeToolIcon and DesignFont, and the TClickLabel::Clicked signal, have to follow whatever their own headers now declare. I use makeToolIcon, designFont and clicked to match the other files: the about box already uses designFont, and the status panels use clicked. Anything else that names these, such as the tests or other dialogs, probably needs the same pass, and I will grep for the old spellings to be sure.

I rename everything in one sweep instead of adding lower-case wrappers or aliases next to the old names. Aliases would leave both styles in the code indefinitely, and the goal is one convention. Pointer-to-member connects help here: a missed rename of a signal or slot fails to compile instead of failing quietly at runtime, as a string-based SIGNAL/SLOT connect would.

There are a few traps in lower-casing. The member statusBar shadows QMainWindow::statusBar(), so inside MainWindow a bare statusBar now means the member. Existing uses like setStatusBar(statusBar) still work, but any code that meant the Qt accessor must be checked. The same goes for time, which is now a member of a QObject-derived class: time() or std::time used unqualified inside MainWindow methods could be affected. In the helpers, addItem and addButton sit in an anonymous namespace, so they do not clash with QMenu::addAction or layout methods. The names I keep as they are (mn*, btn*, lbl*, pnl* and the *Click handlers) already start in lower case. The menu captions, shortcuts, hints, widget sizes (57, 23, 35, 33, 22) and the order of the tool-band widgets stay exactly as they are, so the window looks and behaves the same.

Outside this file, the header's public state (Time, Zoom, Interval, Quality, LastTick, Wave) and accessors (GetTime, GetZoom, GetQuality, GetShowAll) become lower camel case. The Get* accessors are overrides, so the interface they implement must be renamed in the same step, or override will fail to compile. TWave's methods and fields, TStatusPanels::Panel and SetPanelText, TPaintBox::MouseMoved, and free functions like GetTickCount and WithPixelSize also change, and every call site has to move with them.

For testing, the existing tests that use the public setters (setTickSource, setInputBox, setLinks) and members should pass unchanged apart from the renames. I want a check that building the window still produces the same actions with the same shortcuts, that clicking lblQuality and lblInterval still reaches lblQualityClick and lblIntervalClick through the renamed clicked signal, and that the status bar still shows the time panel text after setTime.